When a report is exported to CSV or to an .xlsx workbook, nothing in a row's first text column marks its subtotal and totals lines. A spreadsheet sum or pivot over the rows then counts every figure twice. Such lines should be marked 小计 or 合计 there, so they can be filtered out.

Today both exports write every line except page headers with its exact values, repeated values included. A group trailer or summary line often has an empty first text column, or has its label somewhere further right, such as "合计：" under a later column. Once the rows sit in a spreadsheet, nothing in a fixed place tells them apart from detail rows. I want one function in the export header that both the CSV writer and the workbook writer call per line. It is declared beside the mark constants so tests can use it too. Doing it once at export keeps the shown layout unchanged. Patching each writer separately would let the two drift apart.

For a subtotal or totals line, the function finds the first non-numeric column. If that cell's text already contains the mark, it leaves the line alone. Otherwise it takes the cell's export text, or the group value when a subtotal cell is empty, trims trailing spaces and colons (ASCII or wide), and appends the mark, after a space unless the text is empty. It also clears suppression so the text gets written.

Edge cases:
- A layout with no text column is left as it is.
- A null value is treated as empty.

Tests should pin these down:
- The totals row now starts with 合计, while "合计：" stays in its own column.
- The per-line comparisons in the CSV and workbook tests go through the new function.
- The header comment should also note that the workbook writes text columns shown as dates as dates.